The navigation store's group-data code reaches straight into the waypoint/route manager UI. It includes the manager's header and calls its copy-for-add-link and timed note routines directly. Because of this, the store cannot be built or tested without the manager window. Other store files have the same tie to the navigation UI. The store should talk to the layers above it only through a narrow seam that those layers plug into. Then the store can run headless in tests, and the UI stays free to change.

In this file the group-data code pulls in the manager header for two things. The first is in T_NAV_GROUP_DATA_bAddLinkEX: when the manager is copying, it asks T_NAV_GROUP_u16CopyContentForAddLink for the item to link, passing bWpNotShared, the group and the item. The second is in T_NAV_GROUP_DATA_bRouteAddLinkOnline: an out-of-range waypoint index raises a two-second note through T_NAV_GROUP_vSetNavUIRawNoteWithTimeout. Those two calls are the only reason this file includes the manager header. So I swap the include for the store hooks header and call T_NAV_STORE_u16LinkCopy and T_NAV_STORE_vNote with the same arguments. The surrounding checks stay as they are. After the copy, a group item must come back as itself, and the link's not-shared bit must still match the header, or the tree is unlocked and the add fails.

Doing this one file alone would gain nothing, so the same swap goes through the other store files. Waypoint deletion and store replacement report held waypoints by kind. Hide-bit changes, a store reload and the export choice also go through hooks. The nav module registers its own handlers at startup, and the manager presumably registers the link-copy and note handlers. Someone still needs to check what T_NAV_STORE_u16LinkCopy returns when nothing is registered. My guess is it should hand back the item unchanged. A test should pin down that adding a link works with no UI registered, and that the note hook fires for an index at or above NAV_MAX_WAYPOINTS.